Lumetta's command line is fragile. Only `--version` is understood anywhere: `--play` and `--build` count only as the first argument, unknown options are silently ignored, and there is no `--help`. Qt's own options break things. `lumetta -platform offscreen show.zut` tries to open "offscreen" as the project. Wrong usage exits with 1, which looks like any other failure. Help, version and usage errors should work without a display. They should print a proper usage text, and a wrong command line should exit with 2 and say why. The windows should also show Lumetta's name and icon in task bars and docks.

Right now `main` scans argv once, looking only for `--version` and for the first argument that does not start with a dash, which it takes as the project file. Everything else is judged by position. `--build` is honoured only as `argv[1]` with exactly four arguments. `--play` is checked only after the `QApplication` exists, and only as `argv[1]`. So `show.zut --play` silently opens the editor. An unknown `--bogus` is ignored. The value of a Qt option such as `-platform offscreen` becomes the project file. Usage mistakes print a one-line message and return 1. The editor's file is decoded with `fromLocal8Bit`, while build and play use `QFile::decodeName`.

I want the whole command line parsed once, before any application object, into a small value: a mode plus file, output and error text. `main` then becomes a switch. Help and version print to stdout and return 0. Usage prints "lumetta: <error>" followed by the help text on stderr and returns 2. Build creates only a `QCoreApplication`. Play and Edit fall through to the `QApplication`. Patching the existing loop with more strcmp cases is the obvious alternative, but it keeps the order-dependence and leaves nothing testable. A parser over a `QStringList` can be unit-tested without a display. Arguments are decoded with `QFile::decodeName` everywhere, so the editor path now matches the others. I also call `QGuiApplication::setDesktopFileName("lumetta")` so the windows tie to lumetta.desktop; probably the desktop file needs a look to confirm that name.

The edge cases are where the parser earns its keep. `--play` may come before or after its file. `--version` wins even when a file follows it. `-h` and `--help-all` mean help, and `-v` means version. Qt's options and their values are skipped and left for `QApplication` to consume, but `-platform` without a value is an error. After `--`, a name like `--odd.zut` is a file. Combining `--play` and `--build`, giving two files to the editor, or giving `--play` or `--build` the wrong number of names must each produce a distinct message. The short help should not list Qt's options.

The tests should run a table of argument lists and check the resulting mode, file and output. A second table should check that each wrong command line yields Usage and an error containing the expected phrase. A third test should check that the help text starts with "Usage: lumetta [options]" and mentions --play, --build, --help, --version, FILE.zut and OUTPUT, and that the version text is exactly "Lumetta XP 3.51\n". The old `show/version.h` include and `<cstring>` can go from `main`, since the parser now owns the version text.